The oracle source, its tests, the tree tests and the IPM benchmark have drifted from the project's formatting style. Several lines run past the column limit, a stray double blank line sits near the top of the oracle file, long parameter lists and conditions are wrapped by hand in ways the formatter would not produce, and a small struct is written on one line. Running the formatter over these files therefore produces noise that hides real edits in review. The files should match what the formatter emits, with no change at all in behaviour.

The oracle file's logic is sound: `up_steps`, `scan_tree_chunk`, `tree_scan`, `rebuild_tree` and `spanner_scan` do what they should. What is off is layout. The `forward` test in `up_steps` runs past the column limit. So does the `build_with_mode` call in `rebuild_tree`. The `scan_tree_chunk` signature is aligned under its open parenthesis, mostly one parameter per line, where the formatter would break after the parenthesis and bin-pack with a four-space continuation indent. The `deep` condition in `tree_scan` is broken mid-expression. The `score_edge_cycle_parts` call in `spanner_scan` splits its arguments at a different point than the formatter would. There is also an extra blank line after `value_or_zero`.

The cause is simple. These lines were written or edited by hand and never passed through the formatter, so the next person to run it on save gets unrelated churn in their change. I'd rather take that churn once, on its own, with nothing else mixed in, so that it is trivially reviewable as whitespace and line breaks only.

I could fix just the lines that overflow and leave the hand-aligned signature alone. But the formatter would still rewrite it, and the aim is that running it is a no-op afterwards. So I apply the formatter's own output rather than guess at its style. That means taking its choices even where they look slightly odd. One example is the break inside a comment in the benchmark's build instruction, which splits the `-o ipm_bench` argument across two comment lines. It reads a little worse, but fighting the tool would need a suppression comment. I accept the wrap, since the command is still clear to a human copying it.

The same pass touches the other files. In the oracle tests, it rewraps `join`, the `insert_edge_with_values` loop, the `min_ratio` update, the `build_with_mode` and `score_edge_cycle` calls, and the cancelling-gradient push. In the tree tests, it aligns trailing comments, wraps the `EXPECT_EQ` error checks, and splits the `->parent_edge` chains. In the benchmark, it expands the one-line `Size` struct and breaks the cost accumulation loop onto two lines. None of it touches identifiers, literals or control flow.

I need to be careful at the edges. A single-statement `for` or `if` body that wraps onto a new line without braces must still bind to the same statement. The formatter keeps it as the sole body, and I should read each such case once to confirm. Comments must stay attached to the right lines. The "self-loop" comment in the random graph helper only shifts to line up with the "parallel copy" comment. The "mask too long" comment stays on the closing line of its `EXPECT_EQ`. Nothing inside string or numeric literals may move.

No new tests are needed, because behaviour does not change. The existing suite has to pass unchanged, in particular `TreeScanEqualsChunkedFoldOfScoreEdgeCycle`, `PrunedTreeScanEqualsPathWalkOnNearTies` and the `LowStretchTree` argument checks. Rebuilding confirms that no edit slipped into the code itself. The real check is that running the formatter again over these files leaves them byte-identical.